If the app is killed during its first start, while it is still creating DATA.SQLITE, the half-made file is judged damaged at the next launch and moved aside. It should be finished the way a new file is, keeping the existing DEVICE_ID and "FirstTime".

In createStatisticsDatabaseIfMissing the launch check has three outcomes. Unavailable keeps the file. Damaged moves it aside and makes a new one. Anything else returns. A first start killed while making the file leaves either a file with no rows or, because createTables runs its three statements one by one, only some of the tables. The check probably calls that Damaged, so the installation loses a file it only needed to finish. I want check to report a separate Incomplete verdict when the file has no rows and no tables other than the three, each with its own columns if present. createTables should also run in one transaction, so a kill leaves all three tables or none.

Deleting and recreating the file from scratch is possible, but recreateInDatabase already exists for a file made again after the old one was moved aside and keeps the DEVICE_ID. So on Incomplete I open the file with StatisticsDatabase::open and call DeviceRecord::recreateInDatabase on it, then return without moving anything aside. The edge cases are a file that holds only tables of some other kind, which must stay Damaged, and an empty but complete file, which counts as incomplete. The test kills the first start at every write to the file or its log. It should check that no kill point leaves a partial set of tables, that no next start moves a file aside, and that every restored file ends with the original device id.